The test suite is being trimmed. The check that compares CodePage against the platform's iconv, sequence by sequence, should cover only the Chinese code pages, 936 and 950. The Japanese (932) and Korean (949) comparisons, and the known-difference entries that exist only for them, should go. The file's description should then match what it actually tests, so nobody expects Japanese or Korean coverage from it.

Today the file runs expectAgreement for four code pages: 936, 950, 932 and 949. Each run decodes every one- and two-byte sequence through CodePage and through iconv, so each code page adds real work to the suite. The tables knownBytes and knownCells list the places where the Windows mappings assign something glibc leaves unassigned. For 949 that means the byte 0xFF mapping to U+F8F7, 0x80 passing through as U+0080, and the user-defined rows C9 and FE. For 932 there is only a comment saying no exceptions are needed. Since the goal is to keep this comparison to the Chinese pages, I will drop the Japanese932 and Korean949 tests.

Leaving the 949 entries and the 932 comment in the tables would keep dead exceptions around that look as if they still mattered, so they go with the tests. The header comment changes from "East Asian" to "Chinese". The 936 and 950 entries and both remaining tests stay unchanged. The entries are keyed by code page, and I expect the lookups filter on that key, so removing the 949 rows should not change what 936 or 950 accept. I still want to confirm that filtering in viaTessel and expectAgreement. No new test is needed; the remaining two should pass exactly as they did before.